Trovalis only finds the game inside the Wine prefix, so players whose game lives elsewhere (in Steam, Lutris or Bottles below their home folder, or in a folder of their own) cannot start it. They should be able to name the game folder on the command line with --game-folder. A malformed command line should bring up an error message rather than being silently ignored.

Today main builds the application, installs the message boxes, shows the splash and hands StartupEnvironment::forThisMachine(boxes) to ProgramWindows::create. Nothing reads the program's arguments. The environment can now carry a commandLineGameFolder, and forThisMachine takes an optional gameFolder that defaults to empty, so main only has to parse the arguments and pass the folder through. I parse QCoreApplication::arguments() without the program name, using CommandLine::parse. It throws std::invalid_argument on bad input. I catch that right after the message boxes are installed and before the splash appears, show the error text through boxes.show with MessageBoxRequest::error, and return 2 so scripts can tell a usage error apart from a normal exit.

If --game-folder is not given, the folder stays empty. Any search and remember logic that depends on it belongs to the startup code, not to main. Tests should pin down three things: parse errors end in exit code 2 with a message, a valid --game-folder reaches commandLineGameFolder, and no argument leaves it empty. I also sort the includes alphabetically while adding CommandLine.h and <stdexcept>.